On the transfer entry window, the two storage pickers are labelled "调拨仓库：" and "入库名称：". Users cannot tell which one is the source and which is the destination, so they mix them up and move stock the wrong way. Each picker should explain, on hover, whether its storage loses or gains stock.

The DB member's fields are built inline. DBLookupComboBox1 is the "调拨仓库：" storage and DBLookupComboBox2 is the "入库名称：" storage. Neither has any hint beyond these terse labels. I won't rename the labels, because the tests and the existing screens probably rely on them. Instead I'll add a tooltip for each. I build the two EntryFields first, set toolTip on each, and put them into m.fields in their current positions. That way the order (source, date, destination, handler, remark) stays exactly as it is. The source text says stock leaves that storage and its inventory goes down. The destination text says stock goes into it and its inventory goes up.

This needs a toolTip member on EntryField. It also needs buildHeader to apply a non-empty toolTip to both the control and its buddy label, so that hovering either one shows the hint. Fields with an empty toolTip keep their current behaviour. A test should check that both combos and both labels carry the expected text on the transfer window.